The fake telemetry service in our test support can only answer with a queue of statuses, then 200. That is too little for the transport tests we now want: tests that check refused batches and refused records, back-off while a request hangs, and which records the service really accepted. Tests also race against the sender's first, immediate round, which can take signals a test has just recorded. The fake service needs to answer each request according to its content, hang requests on demand, and report what it accepted. Tests need a way to start the client and wait until that first round has finished.

Today FakeTelemetryService records each POST with its path, body and content type. It sleeps for the configured delay, then pops a status from m_statuses, or answers 200 when the queue is empty. Nothing records which status a request got. A test therefore cannot tell which records the service took and which it refused. Statuses are picked in arrival order only, so a test cannot, for example, refuse every batch that contains a given record type. There is also no way to keep a request open while the test looks at the client's state mid-flight.

The rewritten transport tests need all three abilities. I'll add a status field to Request and fill it in once the answer is decided. To fill it, I keep the index of the request when I record it, because the request vector can grow while this handler sleeps. With that field, an accepted() helper can walk the requests and collect the records of the ones answered 200, in arrival order. For answers based on content, a Responder takes the parsed records and returns a status. I parse with exceptions off so a malformed body can't throw inside the server thread. The queued statuses still come first and the responder is the fallback, so existing tests that queue statuses behave as before.

For hanging, I could raise the delay, but that is a fixed guess and makes tests slow. A hold/release pair with a condition variable is better. While held, the handler waits under a unique_lock until release, then answers 503, so the client sees a failure and has to put the batch back. The wait has a limit of 20 seconds, so a test that forgets to release can't deadlock the server thread forever. The destructor calls release so the server can shut down, and clear() releases and resets the responder. The handler also notifies after recording each request, which lets a waiter use the same condition variable to see arrivals.

One edge case: a held request samples m_held once after the sleep. A request that arrives after release takes the normal path, which is what I want. The held check comes before the status queue, so queued statuses are not used up while held. One detail to watch is that the responder runs under m_mutex, so it must not call back into the service's locked accessors.

The other half is the startup race. The sender runs one round at once when it starts, and that round can pick up a test's signals. I'll add initializeSettled, which initialises and then calls waitForSender on the installed manager's signal manager. I'll also add inFlightRecords, which reads inFlightCount from the cache. That lets tests assert that a held batch is checked out and not lost. Both depend on waitForSender and inFlightCount existing on the signal manager and cache, which I still need to confirm. The other test fixture that calls initialize should also wait for the sender in the same way.

The tests should pin down these points. A held request keeps its records in flight, then puts them back after the 503. A responder that refuses a batch leaves those records out of accepted() while the later accepted records still appear. And the queued statuses are still used before the responder.